Saving a picture has its own whole-or-nothing writer, built on QSaveFile, beside the project's general one. Its error texts also leave out the path, so every caller has to add it. One writer should cover both, its refusals and messages should stay the same, and each error should name the file.

Today this header offers SaveFileWhole and strNotARegularFile. SaveFileWhole goes through QSaveFile, checks the write, the flush and an fsync through FileProc::SyncHandle, then commits. FileProc::WriteWholeFile already does the same whole-or-nothing job: it writes a pid-named temporary file, syncs it, renames it into place and syncs the folder. Keeping two writers means two sets of behaviour to maintain. The errors also differ. SavePicture returns a bare reason like "the picture could not be encoded", and the converter and the chart command each wrap it with the path in their own way. I'll have SavePicture encode into a buffer and hand the bytes to WriteWholeFile. I'll move the special-file refusal and strNotARegularFile into FileProc, so that WriteWholeFile returns "Cannot replace PATH: ..." for a FIFO or a folder. The encode failure becomes "Cannot write PATH: ...". SaveFileWhole and SyncHandle then have no users and go away.

Callers stop adding the path themselves; that applies to convert_graphics_file_3 and both ChartCommand sites. Other users of SaveFileWhole probably need a look. The tests should check the new refusal text for a FIFO and a folder, and that a save into a missing folder fails. They should also check that no temporary file is left behind, and that a write cut short by RLIMIT_FSIZE keeps the old file.